The struct handed to the PSD writer is called `DocumentSpec`, which sits awkwardly beside `LayerSpec` and says little about what it holds: a composite picture, layers, an optional private resource, compression and a large-format flag. Rename it so it reads as the document's layout, and update every caller, including the tests.

Today `WriteDocument` and the internal `WriteLayers` take a `const DocumentSpec&`, and the struct is declared in the writer's header next to `LayerSpec` and `ChannelCompression`. The tests build one and fill its `composite`, `layers`, `privateResource`, `large` and `compression` fields before writing. These include the foreign-resave test, the program tests through their `Write` helper, and the compose and large-document tests through the `Doc` fixture. The change is a pure rename. The fields, the writer's behaviour and its failure reasons stay as they are.

I rename only the type and leave `LayerSpec` alone. I also keep the writer's parameter named `doc`, because it already reads well. In the tests the local variables and the `Doc::spec` member become `layout`, so the names match the type. Any other callers in the project still need a grep, because a leftover `DocumentSpec` would simply fail to compile. No new test is needed: the existing round-trip tests cover the rename as long as they still build and pass unchanged.